In the guarantee reduction dialogs, picking a guarantee that is not allowed for the current number of numbers per play (or loading a stored one that is too high) snaps the selector back to an allowed value. The rest of the dialog's update, including the table of guaranteed points, only happens if the selector's change notification comes back around. When it does not, the table can be left empty or out of date. The points table and the selector should always agree after any clamp. The touched sources also need rewrapping to the project's narrower line width.

Today garanziaScelta asks GaranziaAmmessa for the allowed guarantee. If it differs from garanzia(), it calls setCurrentIndex(g - 2) and returns at once. The comment there says it counts on the change coming back in with the allowed value. That only works if the combo's index-changed signal is connected and not blocked at that moment. The header says caricaGaranzia loads the stored guarantee and applies the clamp. In the sibling dialog, m_modo is set under a QSignalBlocker before its connect. So the load path probably runs while notifications are blocked or not yet wired. In that case the early return skips filling the PuntiGarantiti rows, and whatever follows in the function never runs.

I'd rather not lean on re-entry at all. I'll block the combo's signals with a QSignalBlocker while snapping it to g - 2, then fall through and finish the work with g in the same call. Clamping and filling the table then happen exactly once, whoever called and whatever the signal state. Since everything below already uses g, not garanzia(), nothing further down needs to change. The blocker only covers the setCurrentIndex call, so later user changes still reach the slot. Any other listener on that combo won't hear about the snap, so that needs a look.

A test should open the dialog with a k that forces a clamp and a stored value above the limit. It should check that the selector shows the clamped guarantee and the points column matches it. The ortogonale test rows "k = 3 riporta ad ambo" and "k = 4 al massimo terno" are the model. The remaining edits in these files are line rewrapping only.